Searching a large tree on Linux is slower than it should be, most of all on a system disk made mostly of tiny folders with long names. Each folder costs more calls than reading its names needs, and every symlink met has its target looked up, although the search never enters links. The search should drop this extra work. Every other caller of the host folder listing should still be told when a link points to a folder. Large folders must still come back complete, with no entry missing or repeated.

Today listHostFolder opens the folder, identifies it, then hands the descriptor to fdopendir and reads entries with readdir. opendir stats and fcntls the folder again, which is most of the cost for a tiny folder. Each link also probably costs an fstatat of its target, so that isDirectory can be set. The search walk, which goes through PosixDrives::listStampedFolder, never follows links, so that lookup is wasted there.

I'll read entries with getdents64 into a thread_local 32768-byte buffer, because PosixDrives lists concurrently. I'll step by d_reclen, skip "." and "..", and move the per-entry work into a helper. A negative return must still become the error. I won't drop the target lookup for everyone. The listing's contract elsewhere is that a link to a folder reports isDirectory, and other callers may depend on that. So I'll add a parameter that defaults to looking at targets, and only the walk's stamped listing will skip it. The Drives comment should say that a link's isDirectory may stay false there. The Windows listing takes the parameter and ignores it, since its listing already shows a link's kind.

Two tests need to pin this down. The first makes a link to a folder and lists it both ways. The entry must be a symlink each time, and isDirectory must be true only when targets are looked at. The second makes 3000 files with long names so the listing spans several buffer reads. It checks that the sorted result has exactly that many entries, no error, and no adjacent duplicates, which would show up if stepping across reads went wrong.